In the tuning adjustment dialogs, the meter's timer keeps firing while another command is still waiting for its acknowledgement or while its Retry question is open. The meter reading then cuts in, and the acknowledgement gets lost or taken for a reading. While a command is under way, the meter should send nothing.

Today TuningAdjustment::MeterTick reads the meter whenever measuring is true. Acknowledged loops on command() until it returns 0 and stops early if gaveUp_. While it waits, the GUI's clock processes events, and a Retry question may be open, so the dialog's windows keep running and the meter timer can fire in the middle. A ReadMeter at that moment sends its own bytes before the pending acknowledgement arrives. The reading either swallows the acknowledgement or mistakes it for the meter value. I keep a counter, commandsUnderWay_, that is raised on entry to Acknowledged and lowered when it leaves. A small scoped guard handles this, so both the gaveUp_ early return and the normal exit restore it. A counter rather than a bool handles a command that somehow starts inside another's wait. The timer and the dialogs probably carry on untouched, and that still needs a look.

MeterTick returns Idle while commandUnderWay() is true, so the next tick does the read. I'll expose commandUnderWay() in the header and update the header and the meter's comments. For the test, the virtual clock needs an onSleep hook so a tick can fire 100 ms into a 250 ms acknowledgement delay. The prompt fake also needs a hook that fires while the question is open. The test should check that only the command's own bytes go out.